When I drop a file onto the stowbay that it already holds, nothing happens. The drop is skipped without a sound, so it looks as if it failed or was ignored. I want the stowbay to point at the existing entry instead, so I can see that the file is already there and where it sits in the list.

Right now `merge` builds a QSet of known paths. The set takes each item's path and the local file of each `ItemInfo` URL, which covers files known by the place they were moved to. Any prepared item whose path is in that set is skipped with `continue`. Nothing records which existing item it matched, so no caller can react. I will turn the set into a QHash from path to QUuid: item paths map to `item.id`, and info URLs map to the m_infos key. On a hit I collect that id into a list. After the loop, if the list is not empty, I emit a new `addedAgain` signal carrying the ids, declared next to `refusedWhenFull` in the header.

One edge case is the same path appearing twice in one drop. The second copy must not report an item that was never held. So paths newly added during the merge go in with a null QUuid, and null hits are skipped. The signal fires at most once per merge, after the refused notice. The content view can then scroll each row into view and flash it. A test should drop a held file and check that `addedAgain` carries its id, and that a duplicate inside one drop does not emit.